Library files are served to any page that knows or guesses a file's path. Only addresses that carry a value unique to the current run should name a file, so a page that was never handed that value cannot reach library files by building paths. Everything else should resolve to nothing.

Today `allowed_asset_path` only checks that a requested path resolves to a regular file under the library. Nothing ties the request to this run, so any path that reaches it names a file. I want a fresh value for each run, made by `make_asset_token` from `support::uuid_v4_hex` (32 hex characters), to sit as the first path segment. A helper returns the rest of the path only when that segment matches exactly. I compare the segment with the existing `invoke_key_matches` instead of a plain string equality, so tokens are checked the same way invoke keys are. The pages will need to learn the token. That is probably why `page_global_script` now takes a value and puts it into the script as a quoted literal.

The parsing edge cases need pinning. The path must start with '/' and have a '/' right after the token. "/token/" yields an empty rest. A token joined straight to the file name, a token with its first character moved to the end, a bare token with no trailing slash, a doubled leading slash and an empty path all give nothing. An empty token must never match, even against "//x". The test also checks that a token is 32 characters long and that two tokens differ.